When a client lets go of its last driver object on a thread, the thread's host window, its line and its control stay alive until the thread ends. They are then torn down by Windows' clean-up code under its loader lock, where this is unsafe. They should be released at that moment instead, so a later visit from the same client starts fresh.

Today the thread's frmCommControl lives in a thread_local unique_ptr. Nothing unloads it while the client holds no driver objects, so it only dies at thread exit. That happens under the loader lock, where joining the line's thread or releasing another server's object is not allowed. I want the last Class_ComSetting or Class_IO on a thread to unload the form. A per-thread count held as a member of each COM object fits this, and it probably calls UnloadThreadForm when the count reaches zero. I declare it before core_, so it is built first and destroyed last. That way the count only drops once the core is gone.

ComClass_IO needs the same member. UnloadThreadForm checks a plain thread_local flag first, so a thread that never made a form does not create its slot. The tool's main should unload explicitly with SetCommControl(nullptr). A test should do two visits in a row, with each one opening, reading status 0 and the serial, and closing. The server test should then find no live objects.